In drill mode, the "正确答案：" line should stand beside "我的选择：" rather than overlap it or sit apart from it. In recite mode "我的选择：" is hidden, and the correct answer should take its place at the left edge. Both lines also need to stay readable when the answer is long.

fitAnswerTexts sizes the scroll area and gives Answer a fixed width: at least kAnswerWidth, and out to the explanation's right edge. It never moves Answer, though. Its x is left wherever it was placed earlier, so its position doesn't depend on whether input is visible. In drill mode it should sit to the right of input. In recite mode, where input is hidden, it should start at the left edge where input would be. Because the width is derived from Answer->x(), the move has to happen before the width is computed. Otherwise the width would be measured from a stale left edge.

I'll choose the x with input->isHidden(). When input is hidden, Answer goes to kAnswerLeft. When it is shown, Answer goes to kAnswerLeft + kAnswerWidth + 10 at kAnswerTop, which is one input-width plus a small gap to the right. That is probably simpler than reading input's geometry. It does assume input starts at kAnswerLeft and is kAnswerWidth wide, and that still needs a look. Tests should check two things. In drill mode, Answer's x must be greater than input's right edge. In the long-answer recite case, Answer's x must equal input's x, with wrapping and full height still holding.